When the program installs itself into a folder other than the system Applications folder, that folder is created with whatever the umask allows. With a permissive umask, other users can write to it. The desktop entry and the autostart entry run the program from there, so someone else could put their own copy in its place. New folders should never be writable by others, and an existing one that is should be reported.

Today `MoveToApplications::install` calls `fs::create_directories` on the install folder whenever it is not `systemApplications`, and returns the error message if that fails. The modes come straight from the umask, so group or others may end up with write access. `FileIO::makeFolders` with `ownerOnly` false already makes each missing folder at 0755 at most, whatever the umask, so I want to use it here instead of another hand-made mkdir. It only returns a bool, though, and `install` has to hand back a reason. So I am giving it an optional `std::error_code* why` that defaults to null, which leaves its other callers unchanged. Its body has to set that code on each failing path, including the mkdir failure.

A folder that already exists keeps its own mode. I will not chmod something the user may have set up on purpose. Instead I check `fs::status` for group or others write bits and log an error through a `Logger` on the "install" category, naming the folder via `ProgramFolders::shown`. The install still goes ahead. For that, `InstallServices` needs the `Log*`, so `move()` passes `m_platform.log`, and the struct and any other places that build it need a look.

Tests should pin down three things. A folder made under a permissive umask has no group or others write bits. An existing writable folder yields exactly that logged error and the install still happens. A folder that cannot be made returns its error message.